In the StreamRead tests, two cases each spell out the same read of a C-STORE-RQ through (0020,0013) before continuing to a stream. That means the same local variables and the same QV_Read_Message_To_Tag call are written out twice. The duplication makes these tests longer and harder to extend. The read should live in one place in the fixture, and both tests should keep checking what they check today.

ContinueToStreamAfterAReadToATag and the parametrised OnAnotherContextEndsTheAssociation both declare message, service and command. Each then calls QV_Read_Message_To_Tag with association, 5 and 0x00200013, asserts that it returns 1, and passes the message on to QV_Continue_Read_Message_To_Stream. Only the message matters after the read; service and command are never used again. I want one static fixture helper, next to the other fixture statics, that does this read and returns the message, or -1 when the call does not return 1. It stays static because it needs nothing but the association. The suite on the other side is getting the same treatment, with its duplicated storescu bodies folded into one streamFiles member, so this keeps the two in step.

Each test then asserts that the returned message is not -1, keeping the allLines() diagnostic. The catch is that a failure now reports only "-1", not the actual return code. That is probably acceptable, since the script log still explains it. I also need the -1 sentinel not to collide with a real message id, which is worth a quick check against how message ids are allocated. The tests' later steps stay the same: the continuation call, the collection, and the context-change count.